The image loading and creation entry points repeat the same logic. Both file loaders read the whole file, set the unreadable error on failure and then hand the bytes to their memory loader. The colour, grey and black-and-white create functions each repeat the same size check, bad-size error and store step. This copying makes it easy for one variant to drift, for example when error handling changes. I want each shared step to live in one place, with no change to what callers see: the same handles, the same error codes and the same image depths.

Right now LoadImageFile and LoadGreyImageFile each build a std::string, call ReadWholeFile, set lastError to kUnreadable and return 0 on failure. Otherwise they reinterpret the bytes and call their own memory loader. The only difference between them is which memory loader they call. CreateImage, CreateGreyImage and CreateBlackWhiteImage each check SizeAllowed, set kBadSize and return 0 on failure, then Store a NewImage. The grey and black-and-white versions pass true and a bit count of 8 or 1. CreateImage relies on NewImage's defaults.

I'll add two file-local helpers in an anonymous namespace so the public surface stays the same. The file helper takes the memory loader as a plain function pointer with the signature both loaders already share. A template or std::function would also work, but a raw pointer is enough, since both targets are free functions with identical signatures and nothing needs to capture state. The create helper takes the bit count and always passes true. The public create functions then become one-line calls with 24, 8 and 1. An enum for depth would be tidier, but it would spread into callers for no real gain.

The one real risk is CreateImage. It currently calls NewImage(width, height) and uses whatever the defaults are. Routing it through the helper makes the third argument true and the depth 24 explicitly. I think those match the defaults, but I still need to check NewImage's declaration before relying on that. If the default depth or flag differs, colour images would quietly change format. The helpers must also sit before their first use, which is why they go right before LoadImageFile. The bytes buffer lives inside the helper for the whole call to the memory loader, so the pointer stays valid.

Tests should pin down behaviour, not structure. A missing path given to either file loader should return 0 and set kUnreadable. A valid file should load through each loader as before. The grey loader must still produce a grey image, which shows the right function pointer is being passed. For creation, sizes rejected by SizeAllowed should return 0 and set kBadSize for all three functions. Accepted sizes should give images whose bit depths are 24, 8 and 1.